When a chain runs in a forked child and that child ends through exit(), the output folder's lock file gets unlinked while the parent still holds and relies on the lock. That lets another run take the folder. Only the process that took the lock should remove it.

Today OutputFolder::Release unlinks lockPath_ and then closes lock_. Release runs from the destructor and probably also from ReleaseAtExit, which Open registers with std::atexit. A forked child inherits the open descriptor, the gLocked pointer and the atexit handler. So when a chain child finishes by calling exit(), its handler unlinks the lock file that the parent still owns. Once the name is gone, Open's check, which compares the held descriptor's device and inode against the path, no longer guards anything, and another process can create a fresh lock in the same folder.

I plan to record the pid in a new owner_ member when Open takes the lock, and to unlink only when getpid() matches it. The child still closes its inherited copy of the descriptor and clears gLocked, which is harmless. I prefer this to unregistering the handler after fork, because atexit cannot be undone and the fork sites would each need to know about it. A test should fork, exit() in the child, and then check that the lock file still exists and is still the inode the parent holds.